Scripts sent to remote hosts over SSH start in different ways. The detached runner and the file-command path ask for "sh -s", while the tool runner asks for "exec sh -s". With "sh -s", the login shell (tcsh, fish) stays around waiting for sh instead of handing over to it. Every place that sends a script on standard input should start it the same way, with the login shell replaced by sh.

Today runDetached builds its arguments with RemoteFileCommands::sshArguments(endpoint, "sh -s") and pipes the script in as input. The file-command path does the same. RemoteToolRunner::invocation, though, pushes "exec sh -s". With the plain form, the user's login shell is the process that reads the remote command. It starts sh as a child and waits on it. With exec, the login shell hands over to sh. All three should behave alike, and the reason should be written down in one place rather than in a comment beside one caller.

I will put a single constant on SSHArguments, kScriptOnInput, with that explanation next to it. runDetached will pass it, and so will the other two callers. The constant also needs its header included here. Fixing the strings one by one would leave them free to drift apart again. The string itself stays simple, so tcsh and fish syntax still cannot alter the script. A test should check that the argument list for a detached run ends in exactly "exec sh -s".